Today the demo shop can only be given faults from code, through the server object, so nobody running it by hand can make an endpoint fail, hang or drop the connection. There is also no way to see which requests arrived and how each was answered. I want faults set from the command line and an optional per-request log. That makes error handling in the client easy to try out and debug by hand.

The server already has setFault and clearFault keyed by endpoint. A Fault carries a status, a delay, dropConnection and an optional body, but only code can fill one in. I want the command-line text turned into a Fault in one place. So I am declaring parseFault next to FaultSpec in the header, which keeps it out of main and lets tests call it directly. The format is "ENDPOINT=ITEM,...". An item is status:N (100 to 599), drop, delay:MS, or body:FILE. The body item has to take the rest of the text, commas included, because file names may contain them, so it only works as the last item. An equals sign missing or at the start, no items, bad numbers and unreadable files all fail. Each failure puts its reason in *error when a pointer is given.

For logging I am adding setRequestLog with a std::function sink. It is called from the worker thread that answered, so the caller's sink has to handle its own locking; main probably guards it with a mutex. An empty function ends the log. Each line should mask secret arguments, both in the raw target and in the decoded JSON, and mark requests that had a fault applied. Tests should pin down the parser's bounds, the comma handling of body:, and the masking.